The entry-job launcher hard-codes the FTP port as a bare 21, and it frees a request that no thread took with its own copy of the teardown. That copy can drift from the worker's own release path. The port should be a single named default shared with the address parser and other launchers, and a failed launch should free a request exactly as a finished job does.

Today NewEntryRequest builds its CMyThread with a literal 21 for the port. The address-parsing header already documents that every launcher passes 21 and that a port in the server text overrides it. I want that default named once, as INTERNET_DEFAULT_FTP_PORT in the FtpAddress header, so I include that header here and pass the constant. The value stays 21, so behaviour does not change. The listing view and the login dialog change the same way.

StartEntryJob's failure branch deletes pItems with delete[], then pJob, then the request. That duplicates CMyThread::Release, which is currently private. I would rather make Release public and call it than keep two teardowns that could disagree if JobRequest grows a field. The failure path still returns 0 without bumping g_nPendingJobs.

A test should check two things when CJobThreads::Create fails. The request is freed once, not twice. The job id is taken but nothing is counted as pending. A second check: an entry request built with no port in the server text connects on 21.